The OnModal test helper, which waits for a named modal dialog and acts on it, lives only inside the shell window's test header. The new meter window tests need the same helper. It should be shared so both suites use one copy and don't carry duplicates.

Right now the shelltest header defines OnModal inline. It uses QTimer::singleShot every 5 ms to look at QApplication::activeModalWidget(). When the active modal's objectName matches, it runs the action. Otherwise it tries again, up to 200 times by default. If it runs out of tries, it reports ADD_FAILURE and closes whatever modal is open so the test doesn't hang. The meter tests I'm adding also need to answer modals such as the AboutMet dialog. Copying the function would let the two copies drift apart, so I'm moving it into the shared testing_support area, in support/on_modal.h.

In the shell header I keep the call sites unchanged by adding `using testing_support::OnModal` inside namespace shelltest. The existing shell tests then compile as before. The moved helper should behave exactly as it does today: the same retry count and interval, the same failure message, and the same close-on-timeout. The new header probably needs its own QTimer, QApplication and gtest includes. I still need to check whether the shell header still needs those includes for anything else.